Several GUI tests for the programs page decide that "nothing more goes out" or "nothing changed" by sleeping for a fixed time (100 ms, 200 ms, 300 ms, 1.5 s) and then counting frames at the emulated device. On a loaded machine the protocol worker can be held up past those sleeps, so the checks pass without having waited long enough, or fail at random. The 1.5 s sleeps also slow the suite. The tests should wait until the link and emulator have truly gone quiet, however long that takes, and then check.

Right now each of these tests sleeps with QTest::qWait for a guessed interval and then compares the emulator's frame count or the page state. One test first waits on rig->protocol.isIdle() and then sleeps 300 ms more. None of these intervals is tied to whether the protocol still has work queued or frames in flight. A worker that is starved of CPU time can put a frame out after the sleep ends. The assertion then runs too early: a frame that should never be sent can slip past unnoticed, or a count can come out wrong. The long 1.5 s waits are only there to cover that chance, and they cost time on every run.

The shared helper header waitquiet.h already has pumpQuiet, and several other test files use it in the same way. So I call QVERIFY(pumpQuiet(rig->emu, rig->protocol)) wherever these tests used to sleep. Where the old wait was 1.5 s, I pass 30 as a third argument. I take that to be a longer quiet stretch, but I still need to check what the number means in the helper. Putting the call inside QVERIFY means a link that never settles fails the test, where before the sleeps alone would not have failed it. The isIdle try-verify plus the extra sleep is replaced by this one call, because quiet should cover idle.

Each test has to keep its old assertions after the wait: the same frame counts, the same program bytes, the same chunk numbers, and the same page images and flags. Timing must stop deciding the outcome. In the program-name case, the wait for the CMD_READ_PROGRAM_NAME frame stays in place, and the quiet check follows it.